Two things make the port list hard to read in a terminal. A control character in a process name turns into a bare '?', so the reader cannot tell what was really there. C1 controls, whether a raw 0x9B byte or U+009B in UTF-8, may pass through and reach the terminal. Every control character should be shown as \xNN, as other output already does, while ordinary UTF-8 such as "grüß" stays readable. A hub written in a script language should also be named by its script, for example "zavhub.py (python3)", not just by "python3".

Today the lister puts a '?' in place of each control character in a process name. A name holding a tab, "UDP", a tab, "3865", a line feed and "x" comes out as "evil?UDP?3865?x". That is enough to stop a forged row or column: the test still checks that no row appears for port 3865 and exactly one appears for 3866. But it throws away what the byte was, and it differs from the findings printer and the command-line echo. Those now write control bytes as \xNN, including C1 controls and bytes that are not UTF-8. The lister's output should match them, so the existing expectation becomes "evil\x09UDP\x093865\x0ax" with literal backslashes.

A terminal takes CSI from C1 as readily as from ESC [. So I need to treat a raw 0x9B byte and the two-byte UTF-8 form C2 9B alike, escaping every byte of each. Valid multi-byte UTF-8 that is not a control, such as ü and ß, must pass through unchanged. A name like "hub", raw 9B, "2J", C2 9B, "31m-grüß" pins down all three cases at once: it should become "hub\x9b2J\xc2\x9b31m-grüß". Escaping everything above 0x7F would be simpler but would mangle real names. Keeping raw high bytes would let the C1 controls through. The rule has to decode UTF-8 well enough to tell them apart. If the printer already has such an escaping routine, I would probably share it rather than write a second one, but that still needs a look.

The second need is script hubs. A Python hub shows up as the interpreter, which tells the user nothing. The application name should become the script's file name with the interpreter in brackets. The process name should stay the program file that actually runs. Because /usr/bin/python3 is usually a link to a versioned binary, the test compares the process name against the canonical path's file name rather than a fixed string. The bracketed interpreter is expected as "python3", probably the name it was started by.

Finding the script in the command line has edge cases. Interpreter options come before it, and some take a value: "-W ignore" must not be taken as the script. A leading "./" should be dropped to leave the file name, and arguments after the script, like "-v", belong to the script. With "-m zavhub" the name is the module, "zavhub (python3)", with no extension. I would cover these three forms in a parameterised suite: a script by its path, a script after the interpreter's options, and a module. The cases are named through the shared CaseName helper, with a PrintTo so failures read well.

The script test runs a real python3 hub from the temp dir. It binds UDP 3865, prints "ready", and then pauses. The test waits up to ten seconds for that line and skips when /usr/bin/python3 is not executable. It checks the application name, the process name, and that the PID matches the child, so the row is provably the hub's and not some other holder's.